When a bindless texture or image access has a handle that the shader translator cannot bind to any texture or image, the access is left out of the module. Nothing tells the user which guest instruction was affected. Global memory accesses that are dropped are already reported through the GPU accessor, by mnemonic and address. Bindless accesses that are dropped should be reported the same way, for example as "TEXB" at its address, and only once per guest instruction. That lets someone looking at a broken shader find the exact instruction whose texture or image went missing.

Right now every texture and image operation is appended with a plain `context.Add`. This happens in the generic `Texture` helper, in `ImageLoad`, in `ImageStore` and in `TextureSample`. The operation carries only its flags, and nothing records which guest instruction produced it. Later, when the bindless passes cannot resolve a handle, the only thing they have in hand is the IR operation. With no link back to a mnemonic and address, they have nothing useful to pass to the accessor. Global memory already solves this problem. `SetGlobalMemoryOrigin` records the origin at emit time, and `ReportGlobalMemoryOmitted` looks it up, reports it once, and marks it reported.

I want bindless accesses to work the same way, so I'm pulling that bookkeeping out into a small `AccessOrigins` class inside `ResourceManager`. It holds a vector of origins, a map from operation to entry, `Set` and `TakeUnreported`. Global memory and bindless each get one instance, and `SetBindlessOrigin` and `ReportBindlessOmitted` sit next to the global memory pair. I could instead put the origin fields on `TextureOperation` itself. That would grow every IR texture operation for the sake of a diagnostic. It would also split the bindless path from the global memory path, which already works and already dedupes per instruction. Another option is to record the origin separately in each instruction emitter, but that means many call sites and it's easy to miss one. Routing the four texture and image builders in this file through one `AddTexture` helper catches them all in one place. It records an origin only when the operation has `TextureFlags::Bindless` and the context has a `ResourceManager`, because some contexts, probably tests, have none.

The mnemonic comes from `context.CurrOp`. I want reports to use the assembly spelling, with dots where the instruction has modifiers. So a small switch maps the bindless instruction names: `SuldDB` becomes "SULD.D.B", and both `SuatomB` and `SuatomB2` become "SUATOM.B". Any other instruction that sets the bindless flag falls back to `Decoders::ToString`. The header requires the mnemonic to outlive the translation, and the switch returns literals. I should still confirm that `ToString` returns a view of static storage too.

There are some edge cases. One guest instruction can emit several texture operations. Because `Set` only appends a new entry when the address or mnemonic differs from the last one, those operations share one entry and produce one report. Operations a pass creates later have no recorded origin. `TakeUnreported` returns null for them, so they stay silent. That is deliberate, and it matches how global memory behaves.

Beyond this file, the accessor interface needs a `ReportBindlessOmitted` hook. The fake accessor in the tests should log it as the name, the hex address and "Bindless". The fake's global memory formatting is switching to a full switch so that it also prints `NoStorageBufferOnUnknownRoads`. I still need to check that the bindless passes actually call `ReportBindlessOmitted` at the point where they drop an unresolved access, since that call lives in the pass code.

Tests should cover several cases. A bindless TEXB whose handle leads nowhere should report exactly one "TEXB 0x… Bindless". An instruction that emits several bindless operations should still report once. A non-bindless texture operation should report nothing. Operations built directly as IR, with no origin, should report nothing. The mnemonic spelling should be checked for at least one dotted surface instruction. The existing global memory report tests should keep passing unchanged after the refactor.